The parser fuzz harness skips the very inputs most likely to go wrong. It evaluates a tree only when its estimated cost is under budget, and it differentiates only trees of at most 200 nodes. Long loops and large derivatives are therefore never exercised. Those are exactly the cases where the engine could hang, use huge amounts of memory, or corrupt its input. I want the harness to evaluate and differentiate every parsed tree. Long-running work should be cut short the way a user's Q key or a time limit would stop it, so the fuzzer stays fast while covering everything. It should also check that differentiating leaves the input tree unchanged.

Right now the harness guards EvalNode behind EvaluationCost(tree) < kBudget and only calls Differentiate when TreeSize(copy) is at most kDerivativeInputLimit (200). Those guards existed because nothing could stop a slow evaluation. A derivative also grows with the square of a long product's length. The result is that the fuzzer never reaches large trees, and large trees are where hangs and memory blowups would live. The engine now has two ways to bound work: a cancel check polled through the letter store, and a node budget inside Differentiate that makes it return null when exceeded. With those in place, the harness can drop both guards.

For evaluation, I install a small EvalCancelCheck through ScopedCancelCheck on engine.letters. It answers StopRequested with true once it has been asked more than a fixed 50 times. That mimics Q or a timeout without depending on wall-clock time, so runs stay deterministic. A counting check beats lowering the cost budget, because it exercises the real cancellation path that interactive use relies on. The flat-versus-tree comparison still needs the cost guard, though. A cancelled tree evaluation and a full flat evaluation would disagree, so I keep FlatAgreesWithTree under EvaluationCost(tree) < kBudget and only in real mode.

For differentiation, I always call Differentiate on a clone. Afterwards I abort unless TreesEqual(copy, tree), which pins that the input is not mutated. Before evaluating the derivative, I have to call limit.Reset() and ClearEvalCancel(engine.letters). Otherwise the cancelled state and the step count left over from the first evaluation would stop the second one immediately and hide bugs. A refused derivative comes back null, and EvalNode and FreeTree must tolerate null. That is probably already true, but it is worth confirming.

I need to include the cancel header. The differentiation tests elsewhere cover the budget's timing and its bounds. Here the fuzzer's job is to pin three things: every input finishes, no input corrupts its tree, and null derivatives are handled.